Today `read - | head` in kq3857v-cli ends badly when the reader quits early. The tool should instead end quietly, the way other Unix tools do when their pipe reader goes away, with the shell seeing status 141.

Separately, control characters in file or chip names can end up raw in error messages on the terminal. They should be printed harmlessly instead.

The header's exit statuses today are 0, 1 (failed), 2 (usage) and 3 (not connected). There is no way to say that the reader of a read's data vanished. I want the save path of `read` to report that case distinctly and say nothing. Then main, once every session has closed the programmer, resets SIGPIPE to default and raises it. That way the program dies by the signal whatever disposition the parent left. I pick 141 as the enum value because a shell reports 128 + 13. If the raise somehow returns, main still returns 141. The help text's exit-status paragraph has to mention 141 as well.

`usageError` and `fail` currently print the message verbatim. Those messages can quote outside names such as files and chips, so both should go through terminalText. Their doc comments should say so. A test should check that a path with a control character comes out escaped in `fail`'s output. It should also check that `read - | head` ends quietly with status 141.